The main window's keyboard tests don't check what a keyboard user actually does. The "take the test with the keyboard" case puts focus straight on the Third Eye box instead of reaching it with Tab. The access-key checks read the screen right after the keystroke, but access keys press their button only after a short press animation, so the tests race that delay. The check that hidden screens ignore access keys could pass just because it looks too early. Answer-trail mismatches also print poorly. I want the tests to follow the real keyboard path and to wait properly for delayed presses.

Today `takeTestWithKeyboard` types "Mira" into `txtName`, then calls `setFocus()` on `chkOption[5]` and presses Space. So it never checks that Tab can reach the box. Then it sends Alt+G, reads `current()` at once, fires eight Alt+N presses in a row, and compares `AnswerTrail` against an odd `std::string` built from 32 spaces and then overwritten. That test assumes an access key acts inside the keystroke. It doesn't. The button plays a short press animation and only then clicks. So comparing at once is a race, and eight quick Alt+N presses can pile up before any question has moved on.

For the keyboard path, I want the test to start in the name box and press Tab. It should assert that focus lands on `cmdProceed`, then press Tab six more times and assert that focus is on `chkOption[5]`. Only then does Space tick it, and I check `isChecked()` so the tick itself is proven. This locks in the tab order of the first screen. If someone reorders the controls, or the new whole-area check boxes stop taking focus in sequence, the test fails. Setting focus by hand would miss both.

For access keys, `QTRY_COMPARE` is the right tool. It polls until the delayed click lands, and it still fails on a timeout. I could add a fixed `qWait` after every press, but that is slower and still guesses at the length of the animation. Each Alt+N now waits until `lblQNo` reads "Question n of 8" before the next press, for n from 2 to 8. A final Alt+N then waits for the result screen. This also proves that each press moves exactly one question. The trail check becomes "Yes/" repeated eight times, which says plainly what is meant. Alt+M back to the main screen also needs `QTRY_COMPARE`.

The hidden-screens test is the tricky edge. There I am proving that nothing happens, and polling can't prove a negative. After the ignored Alt+N and Alt+M on the first screen, and again after the ignored Alt+G and Alt+M on the question screen, I wait a fixed 300 ms before asserting. That gives any wrongly delayed click time to land. Between those two steps, the one Alt+N that should work now waits with `QTRY_COMPARE` for the trail to read "Yes/". Without that wait, a late "Yes/" could be mistaken for the effect of the later keys. The Tab loop used to fall back to the window and accept a null focus widget. I now require that some widget always holds focus, and that it is never inside `fraStep[0]` or `fraStep[2]`. A Tab that drops focus entirely should count as a failure, not be skipped.

The `AnswerTrail` checks in `answersAreRecorded` and `backToMain` compare a `std::string` against a C literal. When those fail, QTest can't show the two values well. I turn both sides into `QString` so a mismatch prints the actual trail, and I do the same wherever the trail is compared.

I also add `QStandardPaths`. The test setup probably uses its test mode so that the new startup settings and lock paths stay out of the user's real locations. Where the fixture is built still needs a look to confirm that. The tests should pin down the tab order to the Third Eye box, one question per Alt+N after its delay, the eight-"Yes/" trail, return to the main screen with the name kept, and hidden screens staying inert even after the animation delay.